The pools screenshot test captures the scan pane after a finished scan and the pool properties dialog, but it stops there. Nothing records how an agent's Scan Results window looks, or the Query Properties page that opens when you click one of its rows such as sysName. Those views show dates in the user's locale and are easy to get wrong visually. We want the screenshot test to also open and capture both, so that reviewers can check their layout alongside the existing images.

Today the test builds a scan pane with one finished agent, captures it, then opens the pool properties dialog, checks its device and query counts and saves that screenshot. The properties dialog is left open afterwards. To go further I close it first, then call OpenResults on the pane's first top-level item. I find the Scan Results dialog as a child of the pane, move it to a fixed spot, wait briefly, and save it as "scan-results". I assert that its list has two rows, because the agent answered two queries.

The Query Properties page is the awkward part. Clicking a row probably opens the page modally, so a plain mouse click would block the test inside the page's own event loop. The code suggests waiting until the page exists, but the click never returns while the page is open. So I start a single-shot QTimer before the click. When it fires inside that nested loop, it looks up QApplication::activeModalWidget, casts it to QueryPage, saves "scan-results-query-page" and rejects the page, which lets the click return. I look up the row with findItems on the exact text "sysName" rather than by position, because the list sorts by its first column.

The test should pin down five things: the results dialog exists, its screenshot is saved, it has two rows, a sysName row is found, and the page screenshot path is not empty. That last check proves the page really opened modally. The header includes for QTimer, the results dialog and QueryPage have to be added.